The ecliptic line source file does not match the project's formatting style. Several statements run past the column limit, and the `#include` block is not in sorted order: "Dialogs.h" sits after "HostInterface.h". This makes reviews noisy and fails any automated format check. The file should be brought into line with the style the rest of the code base is being moved to. Its behaviour must not change at all, including the exact bytes of the ecliptic name string returned for the object list.

The file compiles and works. It just drifts from the formatter's output in a few places. The project includes are not alphabetical, because "Dialogs.h" comes after "HostInterface.h". Four statements differ from the formatter's layout, three of them because they exceed the column limit:
- the point-count computation in `DetailedModeCalculate`
- the `sameStep` condition in `Store`
- the return expression in `GetObjectName`
- the single-line `if` that calls `SaveIniString` in `EditOptions`

The same kind of reflow is happening in neighbouring sources, so the fix is probably to run the project's formatter over this file. Hand-tuning the lines another way would just be undone by the next format pass.

The one place that needs care is `GetObjectName`. It builds the label from adjacent string literals: "\x02", "e", "\x01", "=". They are written as separate literals on purpose. "\x02" "e" must not become "\x02e", because a hex escape keeps consuming hex digits and would change the control byte. The formatter keeps them as separate tokens and only puts each on its own line, which is ugly but correct. I accept that layout rather than merging literals or adding a comment-driven workaround, so that behaviour stays exactly the same.

Moving "Dialogs.h" up means any header that silently depended on the old order would break. "Dialogs.h" probably stands on its own, but I still need to confirm that the file builds after reordering.

Nothing else in the logic changes. The early returns, the `step` value, the run-length compression in `Store`, and the colour saving all stay the same. There is no new behaviour to test. What matters is that the file builds, that the formatter's check reports nothing further for this file, and ideally that an existing or small test confirms `GetObjectName(1)` still produces the same byte sequence as before in both language editions.